Whether a paper is waiting to be put back after the bank is reopened is tracked in two separate places: the saved rows and a flag. They have to be kept in step by hand, and the rows can linger after the flag is cleared. I want one piece of state that says both whether a paper is pending and what it holds, so the two cannot disagree.

Today reopenBank stores the committed rows in m_paperToRestore and sets m_paperPending. restorePaper checks the flag, clears it, rebuilds JtempExam from the rows, and only clears the rows at the very end. CreateExamTable clears only the flag, so a replaced paper's rows stay in memory until some later restore happens to wipe them. The rows cannot mark "pending" on their own, because an empty list is a real case: when the committed states are lost, reopenBank still queues an empty paper so the table is recreated empty. I will make m_paperToRestore a std::optional<PaperRows>. A present value means pending, even an empty one, and the separate flag goes away.

In restorePaper I take the value out with std::exchange before touching the bank. A nested or repeated call through the opened handler then finds nothing to do, and the rows are gone before any statement runs, so the trailing clear is no longer needed. CreateExamTable resets the optional, and the header and include change with it. Tests should check three things: an empty committed paper still recreates an empty table on open; a new paper made before the open stops the old one from being restored; and a second open restores nothing.